The board view that forwards the rules' drawing to the display and sends the clock stop to the timer is written out twice. One copy is used when the record commands cancel back to the initial setup, and the other when the game plays a real move. The two copies are identical and can drift apart. I want a single shared definition so that setup and play always draw and stop the clock the same way.

In this file, SetupView forwards 描画_絵, 描画_桝輪郭, 描画_自持盤, 描画_敵持盤 and 画面_再描画 to Display, and turns タイマー停止 into timer.setEnabled(false). CANCEL_Click uses it to run 初期設定. The game has a private nested Game::Adapter with exactly the same body, and it holds that in a unique_ptr. Neither copy can be reused outside its own file or class, and that is the only reason there are two.

I'll move a single DisplayBoardView into the header that already declares Timer, beside the other port interfaces. That header then needs display/display.h and rules/state.h. CANCEL_Click builds it on the stack in place of SetupView, and Game drops its forward declaration of Adapter and holds a unique_ptr<DisplayBoardView>. Making Adapter public and reusing it from the record commands would tie those commands to Game's internals, so a standalone class fits better. Behaviour shouldn't change. A test with scripted ports should check that cancelling to the initial setup still redraws the board and turns the timer off, and that a real move still draws through the display.